The Plans tab works out a plan's total training time with its own private copies of logic the plan editor already has. It has its own way of reading a character's trained levels and skill points. It has its own bundle of static-data tables. It makes its own choice between plain evaluation and remap-following evaluation. Each of these can drift away from the editor, and then the list and the editor would disagree about how long a plan takes. The Plans tab should use the planning layer's shared versions, so both views always compute a plan's time the same way.

Today planTotalSeconds in views::plans builds a local TrainedSkills with a hand-written loop that keeps the higher trained level and skill points per skill id. It takes a local SkillTables struct that a local skillTables() fills from SDETables. It then branches itself: with no remap points and no initial mapping it calls evaluatePlanEntries with breakdown.baseWithImplants, and otherwise evaluatePlanWithRemaps with implantBonus, base and the plan's remaps. Finally it sums seconds by hand. The plan editor's evaluationContext holds the same branch and its own per-skill maximum helpers. It already has a planning::SkillTables and a skillTables() of its own. So there are two copies of each rule.

I'll move the shared pieces into planning. trainedSkills goes next to evaluatePlanEntries. evaluatePlan takes the plan, base attributes and bonus and picks the path. The non-remap path uses attributes + bonus. The views code then drops its TrainedSkills, SkillTables and skillTables() and takes planning::SkillTables. Its header only needs a forward declaration of that struct. It stops including AttributeBreakdown.h and PlanEvaluation.h, and the source file includes PlanEditing.h in place of SDETables.h. The editor's evaluationContext moves its trained levels and skill points out of a single trainedSkills call and calls evaluatePlan. Sums go through planning::totalSeconds. The field names change from skillAttributes/implantAttributes to skillAttrs/implantAllAttrs, and callers building the old struct will need a look.

One subtlety: the Plans tab passes breakdown.base and breakdown.implantBonus. The editor passes its own base and an assumed bonus that may include an accelerator. The Plans tab's time deliberately excludes any accelerator, so I'll pass the plain implant bonus and say so in a comment. For the non-remap path, base + implantBonus should equal the old baseWithImplants. That holds if attributeBreakdown defines it that way, which is probably true but worth checking. A plan with only an initialMapping and no remap points must still take the remap path.

Tests should cover trainedSkills. The cases are no skills, distinct skills, a skill repeated with rising and falling values, and a repeat where the higher level and the higher points come from different entries, since each table keeps its own maximum. Tests should also cover evaluatePlan. Without mappings it should match evaluatePlanEntries at attributes + bonus. With remaps or an initial mapping it should match evaluatePlanWithRemaps.